The provision task's argument decoder is hand-written. It parses the JSON through a callback, reads each field by hand, and relies on readers that throw when a value has the wrong type. The sibling task decoders repeat the same boilerplate. Each task argument should instead be described once, declaratively, and decoded through one shared path. Missing or null fields must still stay empty, and a wrongly typed value must still produce an error.

Today `DecodeArgument` builds a `TaskArgument` inside a lambda that it hands to `handler::DecodeObject`. The lambda calls `handler::ReadTenant`, `models::ReadLimits` for "quota_limits", and `json_converter::ReadField` for internet_access, image_upload, registration_token_credential_id and va_personal_tenant_id. Errors surface by throwing, and `DecodeObject` turns them into a `core::Error`. The same pattern is copied in updatequotas and redeployva. The header is dropping `DecodeObject` and `ReadTenant` in favour of jsonrec field descriptions, and `TenantArg` now gets its own `JsonFields`. So this file has to move too, or it stops compiling.

I'm writing a `JsonFields(jsonrec::Tag<TaskArgument>)` that lists every key as `jsonrec::Optional`, keeping the old "absent means default" behaviour. "quota_limits" uses `models::LimitListCodec`, so a list containing nulls or wrong types decodes the same way it does elsewhere. The tenant field relies on the `TenantArg` description. `DecodeArgument` then becomes a single call to `handler::DecodeArgument<TaskArgument>`. I'm not keeping a custom lambda path, because a declarative table lets all the task arguments share one decoder and one error format. I still need to check that the new decode path keeps the size and depth caps and still treats null as an empty object. Tests should pin down these cases:
- an empty or null argument gives a default-valued `TaskArgument`;
- a wrongly typed field such as internet_access gives an error naming the key;
- a malformed tenant uuid gives an error;
- quota_limits given as a non-array is rejected.